Tests that drive the real counting program on an X display cannot check what the display says happened to its frames. The program prints how many frames were shown, missed and discarded, but the harness cannot read or parse that output. Tests need both, so they can assert on frame delivery from outside the process.

The test harness already starts the real program in a ProgramSession and watches it through screen captures. It also has RunTool for one-off processes. The session exposes its QProcess only as a const reference, so a test cannot drain the program's standard output while it runs. The counting program writes lines of the form "shown N missed N discarded N". The test wants the most recent such line, since the counts grow over time. So I need two pieces. ReadOutput on the session does a zero-timeout waitForReadyRead and returns whatever is buffered, decoded from the local 8-bit encoding. A free parser returns the last matching line as ReportedCounts, or nothing.

The parser has to be strict: exactly six space-separated words, with the keywords at positions 0, 2 and 4. That way unrelated output is skipped rather than misread. Empty lines are dropped. A number that will not parse becomes 0 through toLongLong. Both pieces need declarations in the header. A test should feed mixed output in and check that the last complete line wins and that no line at all gives an empty result.